The tables read without a view come out mostly empty on the /Q side. The user log fills properly, but rows for queue spaces, queues and messages have blanks or zeros in nearly every column: names, counts, limits, high-water marks, state, retry and priority settings. Only the few attributes the user log also uses, such as the machine id and XID, get values. Every attribute that a /Q table's description names should be read from the reply. Transaction replies should also expose their per-group numbers and states, so each transaction's groups can be reported.

Today the reply-to-row path asks `zta::fld::by_name` for the identifier of each column's attribute. That function knows eleven names: TA_LMID, TA_PMID, TA_XID, TA_TPTRANID, TA_PID and the user-log fields. Any other name gives 0, and `zta_fill_from_reply` skips a column whose identifier is 0. So a /Q column bound to TA_APPQNAME, TA_CURMSG, TA_MAXRETRIES or TA_STATE is never read. The row keeps whatever the clear left there, an empty text or 0. That is why the queue tables look empty while the user log is fine. The lookup also runs for every column of every occurrence, comparing strings each time even though the answer never changes for a table.

The plain fix would be to append more pairs to the array inside `by_name`. But the list is useful in more than one place, so I am turning it into a namespace-level table of name and identifier pairs, `kNamedAttributes`. It covers the /Q attributes (TA_APPQMSGID through TA_TIME, plus TA_CURQUEUES, TA_HWQUEUES, TA_IPCKEY, TA_MAXQUEUES and TA_STATE), keeps every user-log entry, and reuses the existing constants where there are any, such as TA_APPQSPACENAME, TA_QMCONFIG and TA_LMID. The identifiers are built with `make` from their type and number, as the file already does. The lookup function stays a table scan, but it takes a `const char*` and compares by hand with a short loop. The names it is fed are the NUL-terminated attribute names of column descriptions. Written this way the header no longer needs `<string_view>`, and the scan can run inside a constexpr helper that builds one array of identifiers per row type. That is where the lookup should happen: once per table, not once per cell.

The comparison loop must demand an exact match. It advances while the entry's character is non-NUL and equal to the argument's, then accepts only if both stopped on the same character. "TA_CUR", or "TA_CURMSG" with a trailing character, must give 0, not TA_CURMSG's identifier. An empty name finds nothing and gives 0, but the per-table builder should test for an empty attribute before calling the lookup at all. Those are the agent's own columns, which it fills itself, like the origin node. I am not guarding against a null pointer, so callers must never pass one.

I am also adding `type_of`, which recovers the FML type from an identifier by shifting off the number. The filler can then probably check at compile time that an integer column is bound to a long field and a text column to a string field. Separately I am declaring the transaction-group fields TA_GRPNO, TA_GSTATE, TA_GRPINDEX and TA_GRPCOUNT, with a comment on how they fit together. The group numbers and states run end to end across the whole reply. Each transaction's index and count pick out its own slice. The code that walks those slices needs to treat an index plus count that runs past the groups present as absent data, not as a read beyond the reply.

Other things have to move with this. `by_name` goes away, so its callers need to switch over; the old `zta_fill_from_reply` is its user and is being replaced by a column filler that takes the precomputed identifiers. The new readers keep the old column rules. A blank-padded column gets the value and then blanks, with no NUL. A NUL-padded column is cut to width minus one and NUL-filled. An integer is saturated to 32 bits. An absent attribute gives blanks, an empty string or 0, never an earlier row's value. `zta_copy_record` loses its shared text helper and does the padding inline.

Tests should pin several things. Each name in the table must map to the identifier it lists, and the existing `static_assert` block should also check a few of the new numbers. Unknown names, prefixes and extended names must give 0. The per-table identifier array must come out as a compile-time constant, with 0 in the agent's own columns. A /Q reply with a missing attribute must leave blanks or 0, not a stale value. A long beyond 32 bits must saturate.